The sign-in throttle only knows that a phone's attempt failed. It cannot see how close each teacher's stored wrong-PIN count is to the lock. So one address keeping up wrong PINs over many ten-minute windows can go on to lock more PINs than intended. The throttle needs each teacher's stored count and lock state, read back reliably after a refusal, so it can limit one address to at most one lock per ten minutes.

Today `counted` calls `attempt.failed()` with nothing, so the throttle only learns that a refusal happened. The stored count lives in the teachers table, in `failed_pins` and `locked_at`, and it carries over between windows. That means a phone can pick up in a later window where the stored counts left off. I want a small read function alongside `record_wrong_pin` that returns the count and whether the PIN is locked. `counted` will call it under the database mutex and pass the result to `failed`, so the throttle sees the counts in the order they were written. I'd rather read the stored row back than have the throttle guess a count, because only the stored row reflects earlier windows.

A person who no longer exists gets zeros rather than an error. A negative `failed_pins` is clamped to 0. A database fault propagates as `DbError`, and `counted` then passes nullopt. The unit test should cover zero, a mid count, a locked row with its timestamp, a negative count, and an unknown id.